The ZEN Repairer window's "repair invisible items" action copies the whole editor document into a string before searching it. It then measures the UTF-8 length of every stretch between repairs to turn character positions into document positions. On large worlds this means a full copy of the text plus extra passes over it. I want the search to run over the editor's document in place, with repair positions that are already document positions. The rule that an instance value shorter than three characters is invisible must still count characters, not UTF-8 bytes. The file-level repair must keep working on raw bytes.

Today findInvisibleItems takes a QString in which each character stands for one byte of the file, and it returns character indexes. TForm27::RepairInvisibleItems gets that QString from SynEdit1->text(), which is a full copy. Scintilla positions are UTF-8 bytes, so the window keeps a walked/bytePos pair and calls a local utf8Length over each slice to move every repair into byte space before it applies SCI_SETTARGETRANGE and SCI_REPLACETARGET. The conversion only exists because the search works on a different representation than the editor's.

I'll change the search to accept a QByteArrayView and a form, ZenTextForm::Bytes or Utf8, with Bytes as the default. The window can then hand it the pointer from SCI_GETCHARACTERPOINTER with SCI_GETLENGTH and use the positions as they come back. The keys "oCItem", "vobName", "itemInstance", the ":" and CR/LF are all ASCII, so they can only match the same bytes in either form. A byte-level SearchTarget with ASCII-only case folding is enough; the pattern is converted to UTF-8 and matched raw, and charBefore/charAt read bytes as Latin-1. A non-ASCII byte in the file's Latin-1 view shows up as a two-byte UTF-8 sequence, and since the keys are ASCII such a sequence can never count as a match. The one thing that differs between the forms is the "fewer than three characters" rule. In Utf8 form I have to count code points, skipping continuation bytes, rather than bytes. Otherwise "äö" in the document, four bytes, would count as visible.

One hazard is that the character pointer becomes invalid after the first edit. So I copy every value out before beginUndoAction and then apply the edits, shifting each by the accumulated change in length. The utf8Length helper goes away. The old test that positions point into a QString is replaced by one that checks three things. A two-character non-ASCII instance is invisible in both forms, and in Utf8 form its Start/Length cover exactly its four bytes. ValueStart/ValueLength select the vob name. Three non-ASCII characters count as visible.